After the shared database connection is closed and reopened, for example when switching to another data folder, the app keeps showing the enabled-modules list it cached from the previous database. The sidebar then shows or hides the wrong registers until something explicitly clears that cache. The list should always reflect the database currently open. Also, a module's icon currently comes from whichever home-page card targets it, so the enabled-modules code depends on the dashboard. Each module should own its icon, and modules without a card should still get a proper one.

Today `get_enabled_modules` returns `g_enabled_modules_cache` whenever it is set. That value is filled on the first read and by `set_enabled_modules`, and only `invalidate_enabled_modules_cache` ever clears it. Nothing ties the cache to the connection it was read from, so closing the shared connection leaves a list belonging to another database. The config cache underneath has the same flaw, and I'm giving it the same treatment. I'm using the connection generation counter, `db_generation()` from core/database.h, which moves whenever the shared connection is closed. I'm choosing it over hooking every close path to call `invalidate_enabled_modules_cache`, because the cache then checks for staleness itself and no caller can forget to clear it.

The subtle case is a close that lands between reading the database and storing the result. To handle it, I capture the generation before `get_config` or `set_config` runs. When storing, under `g_mutex`, I only keep the value if the generation still matches. Otherwise the value may come from the old database, so I return it for this call but don't cache it. A cached list is discarded on read when its recorded generation differs from the current one. `set_enabled_modules` follows the same path as reads, and `invalidate_enabled_modules_cache` keeps working as before.

For the icons, `get_module_icon` moves out of this file into the module registry. Each `ModuleEntry` gets its own icon, with "📌" for names outside the registry. The dashboard card loses its icon field and this file drops its dashboard include. Callers that relied on the enabled-modules header for `get_module_icon` still need a look, since they probably need the registry header now.

Tests should pin down three things. First, after the generation moves, `get_enabled_modules` rereads rather than returning the old list. Second, a close between read and store leaves nothing cached. Third, registry modules return their own icon while an unknown name returns the pin.